The kinetic energy calculator reports only the arrow's energy in foot-pounds. Archers also judge penetration by momentum, and today they have to work it out by hand from the same weight and speed. The energy page should show the momentum in slug-feet per second, directly under the energy, and it should update on the same calculate button. The figure should be rounded the way the energy figure is, half up, to three decimals. It should also be labelled and named for screen readers, like the energy. An input the calculator rejects should change nothing.

Right now the energy page has one result. When GrainWtChange runs, it writes run.result->text into energy_, sets the gauge and plays the picture list. The animator's accessible name comes from a local helper, gameSuited, which maps each PictureList to a text such as "Small Game" or "Largest Game, with energy to spare". The calculation layer returns a KineticEnergyRun with only the energy result, so there is no momentum value for this window to show.

The arithmetic belongs in the calculation layer, not in this widget. momentumText(velocity, grains) divides grains times velocity by the grains-per-slug constant. It rounds half up by adding half a unit of the last kept place and then cutting the text, the same way kineticEnergy does, and that cut is now shared through roundedText. runKineticEnergy fills run.momentum next to run.result, so the window only copies a string. That keeps the two figures from disagreeing about their inputs. The game-class text also moves there as gameClassName, because another panel wants the same names. I drop gameSuited from here and build the accessible name with QString::fromLatin1(gameClassName(list)). The comment about who the name is for moves to that call.

In this widget I add addMomentum, called from makeEnergyPage right after energy_ is added to the energy box and before the stretch. It builds a heading label, "Momentum (Slug Ft./Sec.)", and a TValueLabel linked to that heading, with the object name MomentumLbl. The value is bold, like the energy figure. It starts from momentumText(200, 400), the same kind of default the page opens with. There is a small gap above it. momentum_ needs a declaration in the header. In GrainWtChange it is set only on the success branch, so an error leaves the previous value in place. Whether the information branch for zero input also leaves it untouched still needs a look.

Tests should cover several points. momentumText must round half up to three decimals, for example the header's "0.503" case. MomentumLbl must exist under the energy and show the default at startup. After a calculate it must match momentumText for the entered speed and weight, and a conversion error must leave it unchanged. The animator's accessible name must still read the same class names for each picture list.